The command-line tool only takes device addresses as plain decimal numbers. The devices' labels and the simulator show addresses in hexadecimal, so users have to convert them by hand. It also accepts addresses the devices refuse, such as 0 and 0xFFFF. Address words should be accepted in decimal or as 0x-prefixed hex. Out-of-range values should be rejected with the valid range before anything is sent. The numeric usage errors should come from the translated text table, not be hard-coded in English.

Today IntOption and IntArg build their usage errors as literal English strings ("--%1 takes a number from %2 to %3", "%1 must be a number from %2 to %3"), so those messages never go through the output's text table. Commands that take an address probably go through IntArg with a 16-bit upper bound. That only reads decimal and lets through values like 0 that the dongle treats as invalid. The panel's ChangeAddress has its own "fits in 16 bits" check, which the panel side is moving to a shared IsDeviceAddress predicate. I want the CLI to use the same rule rather than keep a separate AddressTop bound.

I'll add an AddressArg on TInvocation. It matches either 0x followed by 1–8 hex digits or 1–10 decimal digits, whole word only. The lengths are capped so toLongLong cannot overflow, and anything past 0xFFFF is still caught by IsDeviceAddress rather than cut to 16 bits. A non-match maps to -1 so one check covers bad syntax and bad range, and it reports TText::AddressRange through the new Usage(TText) overload. Both numeric messages should switch to a single TText::UsageNumberRange entry, with "--" prefixed to the option name so one wording serves both. Callers that parse addresses still need a look to move them to AddressArg. Tests should pin down that 0x1A2B and 6699 both parse, that uppercase 0X works, and that 0, 0xFFFF, 0x10000, an empty 0x, a sign, and junk are all rejected with the range message.